When QUOREL_LATENCY_DEBUG=1 is set, quorel-tool's diagnostic lines can end up on standard output next to the JSON result, so scripts reading a command's output can no longer parse it. Standard output should carry only the JSON, with all diagnostic lines on standard error, and `quorel-tool --help` should say so. Separately, a settings value with null inside the band list, or null where a headphone filter needs a number, should make `render` fail with a message and no output file. It should not be quietly read as if it were absent.

Today the two debug switches write in different places. The spectrum status in `printSpectrumStatus` is formatted and written with `fwrite` straight to stderr. The latency line comes from the shared processing code, and the application depends on it reaching standard output: its integration test reads "latency ms " and " bass " from the running instance's stdout. So when the tool renders with QUOREL_LATENCY_DEBUG set, that line probably lands in the same stream as the JSON, and a caller's JSON parse fails.

I can't simply point the latency print at stderr everywhere, because the app keeps its current behaviour. Instead I want one place through which diagnostic lines are printed. It defaults to standard output, and the tool switches it to standard error in `main` right after decoding its arguments, before any subcommand runs. The spectrum line goes through that same place, so both switches behave alike and the tool alone chooses its streams. The usage text should say that results are JSON on standard output, that messages go to standard error, and that the diagnostic lines of QUOREL_LATENCY_DEBUG=1 and QUOREL_SPECTRUM_DEBUG=1 go to standard error too. While I'm in that code I'll give the help printing one stream variable instead of repeating the stderr/stdout choice. It stays stdout for `--help` and stderr when there are no arguments.

For the new test I need the test helper to run the tool with a custom environment as well as with a config directory. That overload probably doesn't exist yet and needs a look. The test sets XDG_CONFIG_HOME to a temporary directory and turns both debug variables on. It renders a short float stereo file with `--analyse` and asserts exit code 0. It checks that stdout alone parses as a JSON object with no parse error, and that stderr contains "latency ms · bass " and "analyser input: bands=31 ". For the help check I'll compare against the simplified usage text, because "QUOREL_SPECTRUM_DEBUG=1 go to standard error" breaks across a line in the printed text.

On null: null is fine where a key may be missing, and then it reads as absent. A non-finite value written to JSON comes back as null, and for optional keys that still gives the value sanitizing would. Inside the band array, or in a filter's frequency, gain or q, there is no "absent" to fall back on, so null is a value of the wrong type and decoding should throw. The round-trip test that relied on a NaN band or an infinite filter frequency surviving as null has to drop those cases and check the preamp instead. One subtlety is that the app's forgiving decode drops only a bad headphone profile. The tool must still reject a filter with a null frequency, so I need to confirm it takes the strict path for its `--settings` text.

The failure test should add two cases to the existing loop. One is a `--settings` value with thirty zeros followed by null as the band list. The other is a headphone profile whose only peak filter has a null frequency. Both must leave no output file and print a reason, as the other failure cases already do.